The designer's new-cube tests mix Spanish and English identifiers. The local helpers, the struct describing a data source, its fields, and local variables such as the clock and the database file path are Spanish. The test names, comments and assertions are English. The neighbouring designer test files are being moved to English names at the same time. This file should match them so a reader doesn't have to switch languages to follow a test.

Test behaviour must not change. Names that belong to the production code under test, such as Campos, txtConeccion, spCam and EstaEnGrilla, stay as they are.

This file drives the cube designer through creating a new cube from three kinds of source: a SQLite file, a MariaDB server and a PostgreSQL server. It also covers the case where an offered filter shows its pane on the first OK. Each source is described by a small struct in the anonymous namespace. It holds a fill callback for the data-link dialog, the engine expected in cmbEngine, an optional table entry to pick, the SQL that entry should produce, a numeric measure column and a text dimension column. A single helper, currently nuevoCubo, walks that description through activation, a clock advance, Next and OK. Two more helpers build a server fill callback and fetch an optional test server, failing under CI when none is configured. Most of these names, and locals like reloj, archivo, datos, tamanoGuardado and anterior, are Spanish, while everything around them is English.

Nothing here is broken. The need is consistency. The other designer test files are being renamed to English in the same effort: kTabla becomes kSalesTable, CuboDePrueba becomes TestCube with dbFile and connection members, and Caso/casos become Case/cases. This file also calls two shared helpers in the refreshtest namespace, ejecutar and pintadoDeError. They are being renamed to runSql and paintedAsError, so I have to update the calls here or the file will not build. Whoever renames them in their defining header still needs to check that every other caller is updated too.

The approach is a purely mechanical rename of test-side identifiers. Fuente becomes Source, with fields engine, table and measure; dimension and sql already read fine. nuevoCubo becomes newCube, servidor becomes server, servidorDePrueba becomes testServer, and prefijo becomes prefix. The locals become clock, data, dbFile, savedSize and previous. I leave alone every name that belongs to the production classes: Campos, EstaEnGrilla, spCam, spCal, ColMedida, cmdSiguiente, cmdAceptar, txtConeccion, and the "OE"/"CUBO" setting keys. Renaming those would reach into the application and the stored settings, which is a separate and riskier job. Only the test's own vocabulary changes.

There are a few edge cases. The new local helper name server sits next to the existing bd::dbtest::server used inside testServer. The call there is fully qualified, so the unqualified local function does not shadow it. Inside the lambda the variable s is unrelated. The string literals in the tests stay as they are: "ventas.db", the Ventas table and its REGION/AMT columns, "Nuevo", and the expected SQL texts. They are data the assertions compare against, not identifiers. I also re-indent continuation lines where a shorter name shifts the opening parenthesis, as in the server signature and the newCube calls.

Aggregate initialisation of Source is positional. Renaming fields therefore cannot silently reorder anything, as long as I keep the declaration order fill, engine, table, sql, measure, dimension. The comments on the fields stay with them.

No new test is needed. The existing tests are the check: the file must compile against the renamed refreshtest helpers, and every case must pass exactly as before. That includes the SQLite test, the two server tests that skip without a configured server, and the loop over savedSize false and true. A build of the whole designer test target confirms nothing else still refers to the old helper names.